Running `report KIND --help` prints a usage line that starts with the kind name alone, for example "  kind ...". The real command needs "report" in front of it. Each kind's help should show the full command as it is actually typed, starting with "report KIND", so users can copy it directly.

Right now printCommandHelp handles `report KIND --help`. It looks up the kind in reportRegistry() and prints "Использование:" followed by usageLines(kind->first, kind->second) joined by newlines. Those lines begin with two spaces and then the kind name, because usageLines is probably shared with the listing under `report --help`, where the kind heads each entry. I won't change usageLines, since that would also change the list. Instead, in this branch only, I'll insert "report " at position 2 of every line that starts with two spaces plus the kind. Continuation or description lines that don't start that way stay untouched.

The CLI help test should check every kind the build registers, not a fixed list. I'll take the `report --help` output from "Отчеты:" onward and match lines that begin with two spaces and a lowercase identifier. For each matched kind, I'll run `report KIND --help` and expect exit code 0 and output containing "  report KIND". That way a newly registered kind is covered automatically.